While a scroll-bar arrow is held down on one window, other scroll bars can come out wrong. If a different window's bar is repainted during the hold, it should look exactly as it did beforehand, not pressed. The same goes after the tracked window destroys itself in its own WM_VSCROLL handler: a later repaint of another bar should still show it up, and mouse capture must be released once tracking ends. The pressed look should belong only to the window actually being tracked and should not outlive it. This matters because otherwise one window's scrolling can visibly corrupt another's.

Scroll-bar tracking today runs its own loop. In the held-arrow test the clicked part sends SB_LINEDOWN repeatedly on the timer clock, then SB_ENDSCROLL, and capture is cleared. I suspect the "which part is pressed" state is held in a way that is not checked against the window being painted. So any non-client paint of a scroll bar in the meantime could pick it up. If the tracked window dies mid-track, that state may also never be cleared. Handles of later managers are seeded far apart from old values, so stale state keyed loosely is less of a risk across managers. I need to confirm where the painting code reads the pressed state and make it require both a live track and a match on the window.

The fix should tie the pressed look to the tracked HWND and clear it when tracking ends by any route, including the window vanishing under a handler. I prefer this to just resetting state on WM_DESTROY. A reset alone would not stop another window's bar from looking pressed while a track is genuinely in progress, and that is the first half of the bug.

The test builds a second popup with WS_VSCROLL at x 300 and gives it a range, page and position. It snapshots the rightmost 16 columns across its 100 rows as the "up" look. Next it presses at {192, 95} on the scrolled window. From inside the track it forces a frame repaint of the other window, samples the bar, then releases. It then checks the sample equals the snapshot and that capture is null. Second, a hook destroys the tracked window on its first WM_VSCROLL; after a click and pump it asserts the window is gone, repaints the other bar and compares again. The support header has moved under a testing subdirectory, so the include path changes too.